Date-time and time values posted through a table dataset are stored with their milliseconds after a colon ("14:07:09:042") rather than a full stop. SQLite's date functions (strftime, time, julianday), which the office's triggers and queries run on stored dates, return NULL for that form. When the dataset reopens, a stored time comes back as midnight. Posted values should be stored as "2009-03-05 14:07:09.042" and "14:07:09.042", so that the engine can read them and the dataset reads back the same time that was posted.

SqlTimeText builds the engine's time text with FormatDateTime("hh:nn:ss.zzz", Value, EngineSettings()), next to SqlDateText's "yyyy-mm-dd". The text that ends up stored still has a colon in front of the milliseconds. The cause is probably in how the full stop in that pattern is handled, or in the separators EngineSettings supplies, and I still need to confirm which. Either way the result fails twice. SQLite only accepts a fractional second after a full stop, so every date function returns NULL. And the datasets read a stored time back by cutting its fraction at the full stop, so the colon form doesn't parse and collapses to midnight.

I want the fix to sit where the engine's text is produced, so that every path writing a date or time agrees. Patching the read side to accept both forms would not help, because the engine's own functions would still reject the colon form. I'll also write a comment at SqlTimeText explaining why the full stop is required, so nobody "normalises" it back into a third separator.

The test should work through a real table: a name column with accented text, plus datetime and time columns, both filled with SetAsDateTime from one value that has 42 ms, so the leading zero in "042" is covered. It should check four things. The raw stored text must be "2009-03-05 14:07:09.042|14:07:09.042". strftime with %f must give the milliseconds back, and time() on the time column must give "14:07:09", which shows the engine accepts both columns. After a close and reopen, the datetime field must format back with its milliseconds intact. The time field must read back as 14:07:09, which guards against the midnight failure.